The card-polling service's binary has to list every shared library it links as a needed dependency. A library it calls nothing from directly is still required, because its neighbouring libraries call into it. Nothing checks this today, so a link setting that drops unused libraries could go unnoticed and break loading on the board.

The reader-library tests already read ELF files from the build tree with readElf and look at elf.needed. For example, NeedOnlyLibc checks that the libraries need only libc. Nothing yet checks the card-poll program's own dependencies. The risk is that the programs resolve their libraries by name at load time. If the linker is allowed to skip libraries the program makes no direct calls into, then libktr610_uart.so or libserlink_uart.so could go missing from DT_NEEDED even though libktr610.so or libutl.so call them. Loading on the board would then fail.

The test should check all four names: libktr610.so, libktr610_uart.so, libserlink_uart.so and libutl.so. The full list of needed libraries would also hold libc and maybe others, so the test should check that each one is present with std::find, not compare the whole list. I'll assert first that the ELF read succeeded, so a missing dynamic section gives a clear message. I also need to confirm that CARDPOLL_PROGRAM is defined for this test target. The build probably also needs the no-as-needed link behaviour if the test fails.